Offline message formatting fails for modern provider DLLs that keep no message table of their own. On Windows those messages live in a per-language resource file in a language folder beside the DLL. Today such events show "message not found" when read from a mounted Windows image. The lookup should check the image's preferred UI language, then its install language, then en-US, and should match folder and file names regardless of case. It should also give the event and task message IDs that a provider's manifest assigns to an event ID and version, so modern events can be rendered.

Today OfflineMessageModules resolves a module path through the WindowsPathMapper and reads the message table inside the file it finds. The constructor takes only the mapper and an optional user language. For a DLL like quillnet.dll, whose strings are all in a language file under en-US or another language folder, this finds nothing, so formatting ends in kErrorMessageNotFound. Modern events also carry a provider GUID and version instead of a plain message ID. The EVTX side is starting to keep that provider block with the record, so the module side has to turn the provider, event ID and version into message IDs through the manifest inside the DLL.

The language choice belongs to the offline image, not to the machine running the tool. So I give the constructor an optional Registry pointer, and languageFolders() reads it. It reads PreferredUILanguages under Control\MUI\Settings as a multi-string. It reads InstallLanguage under Control\Nls\Language, a four-digit hex LANGID that has to be mapped to a locale folder name. en-US is always the last fallback. I could have derived the folders from userLanguage alone. That works without a registry, and the test keeps that case with 0x0409. But an image's German install should pick German files even when the tool runs under English settings. With no registry the list still ends in en-US, so existing callers keep working.

The folder and file have to be found case-insensitively, as on Windows. That is why the test copies the DLL as QuillNet.dll, the folder as en-us and the file as quillnet.DLL.mui. To build the sibling path I need the module's location below the image root. loadAsDataFile will fill the module's components from paths_.componentsBelowRoot when the loader didn't, which is probably the simplest way to know where the language folders sit. A language whose folder is missing, such as French from 040C, must fall through to en-US and not fail.

The first test gets its German file from quilltest.dll, which has a different table. That makes the chosen file visible: German has kHello but not the "opened" message 0xB0010064, and en-US has the reverse. I run three cases, each writing SYSTEM.reg fresh and building a new OfflineRegistry and modules object. The cases are the preferred-languages multi-string, the install language 0407, and an install language with no folder. In every case I also check that languageFolders().back() is en-US.

For the manifest, manifestMessages(module, provider, id, version, found) fills an event message ID and a task message ID. The second test pins these values. Version 1 of event 100 gives event 0xB0010064 and task 0x70000001. Version 0 gives 0xB0000064. A version the manifest lacks (2) returns false, and so does an all-zero GUID. A module with no manifest, quilltest.dll, also returns false. After freeLibrary the stale handle returns false and must not touch freed memory.

Other code still needs a look. The registry reader has to cap the value size and split multi-strings on NULs, skipping empty entries. The Registry interface has to allow connect on the local machine with an empty name. The offline registry also gains a SOFTWARE hive, which publisher lookups will probably need later. The MessageModules interface needs the ManifestMessages struct and the new virtual so that non-offline implementations still build.